The file-system layer and its callers are laid out inconsistently. Some short bodies sit on one line and some on several. Switch cases are packed together on one line. Long signatures and calls break early, before the line is full. Bring this source and its siblings to one uniform layout so that diffs and reviews stop tripping over formatting noise. Behaviour must not change at all.

Today the File wrapper writes its destructor as a one-liner that calls Close(). Open's signature is wrapped across two lines. The Disposition switch puts each case and its statements on a single line, for example kCreateAlways sets O_CREAT and truncate then breaks, all on one line. The sibling sources have the same habits: one-line accessors such as FileFind::path, SetNormalAttributes and DeleteFile, test tables packed two entries per line, and calls wrapped early. The wanted style expands every function body onto its own lines, gives every case label its own statements on separate lines, and joins signatures and conditions onto one line whenever they fit the wider column limit. I reformat every affected file in the same pass, so the tree ends up consistent rather than half-converted.

This is purely whitespace and line breaking, so I have to be careful not to alter any token. The flags each case ORs in must survive exactly: O_CREAT|O_EXCL for kCreateNew, O_CREAT with truncate for kCreateAlways, nothing for kOpenExisting, O_CREAT for kOpenAlways, truncate only for kTruncateExisting. No break may be lost, or the cases would fall through. The existing tests, including the share-mode and wildcard cases, should pass unchanged. Their reflowed table must keep every entry and its trailing comment.